The synthetic QNF file generator's struct that describes a file to build is called a "spec". That name suggests a format specification rather than the settings for one generated file. Rename it throughout the header, builder, test helpers and command-line tool so the code reads clearly.

Right now the header declares QnfSpec with defaults for a plausible camera file: width, height, bit depth, storage mode, pattern field, block toggles, white-balance data and ExifFacts. buildQnf takes one of these plus the samples. Everywhere else the same word shows up as the parameter or local name `spec`. That includes prdContent, wbgContent, rifContent, sensorData, placeCameraGains, the test helpers smallSpec, sceneSamples and qnfBytes, and the tool's main. "Spec" reads like the QNF format definition itself, which is confusing in code that also documents that format. QnfRecipe says what the struct is: the ingredients for one synthetic file.

This is a pure rename, so behaviour must not change. Defaults, byte layout and the 'Y' 12-bit handling all stay as they are. I am renaming the type, the variables, the smallSpec helper (to smallRecipe) and the comments that say "spec's". Any other callers probably need a look so nothing still names QnfSpec. Existing tests that compare generated bytes should pass unchanged, and a clean build is the main check.